The sticker total of 18 is hard-coded as a literal in two places: the escape screen's summary line and the pick-up message. If the number of stickers placed in the school ever changes, these counts silently disagree with the game. The total should have one source, shared by every display and checked against the items actually placed.

The escape screen builds its summary line with append_text and append_number and writes the total as the literal "18". The pick-up message in the item code does the same with "/18". Nothing ties either literal to the item table that places the stickers, so they drift apart silently. I'll use one total that both displays append with append_number. It probably belongs beside the item definitions, since the escape screen now includes game/items.h. append_number only writes the last one or two digits of a non-negative n, so the total has to stay below 100. At the same time the text helpers move out of gfx/font.h into gfx/text.h, so this screen now includes that header and gfx/framebuffer.h instead of platform/present.h.

The test that matters counts the placed items of type ITEM_STICKER after a new game and expects that count to equal the shared total. That check catches the item table and the displays falling out of step.